Today there is no way to save all of a user's mail data in one piece and put it back later. The data is spread over the program folder: settings in CP932, received mail, passwords, attachments, face marks and quick saves, in subfolders with Japanese names. Users need one archive that ordinary tools can open and a way to restore from it with `ricorne-mailtool restore`. A restore must bring back exactly what was saved. If the archive is cut short, damaged, or tries to write outside the program folder, it must be refused and leave every file as it was.

The mail tool can import addresses and export mail, but it cannot copy the whole program folder out and back. The user's data lives in many places: klmail.ini in CP932, the received store, ★MailData/iniIdPass.ini, nested folders under 添付フォルダ, 顔文字データ and ■TextQuickSave. Copying a few known files by hand would miss whatever is added later. So the backup should take every file under the program folder, including hidden ones, except the lock file. I think the lock has to be left out, because the archive listing must equal the data set that the test collects, and that set skips ricorne.lock.

I plan a zstd-compressed tar with names stored in UTF-8. GNU tar can then list and unpack it without our code, which matters if the program itself is broken. A digest manifest goes last, so restore can check every file before trusting it. The archive gets a dated name of the form ricorne-backup-YYYYMMDD-HHMMSS.tar.zst. Because it holds passwords, it should not be readable by group or others. The tool prints the path as JSON so callers can find the file.

Restore is the harder half. Unpacking straight over the folder would leave it half changed whenever the archive fails partway through. Instead I unpack into a hidden staging folder named .ricorne-restore-* inside the program folder. There I check each entry against the manifest. Only when everything matches do I replace the data, and then I remove the staging folder. The result must be exactly the backup. Files deleted since the backup come back. Files created since, such as a new attachment, are gone. A changed klmail.ini returns to its old bytes. Three bad cases have to stop before anything is replaced: a truncated stream, an entry whose digest does not match, and an entry whose path leaves the program folder, for example ../evil.txt. Each should make the tool exit with code 1.

Other work comes with this. A backup module in the core writes the archive and reports how many files it wrote and where. The tool needs backup and restore subcommands. The history viewer gets a ファイル menu entry that asks where to save and then reports success or failure. The done message should point users to `ricorne-mailtool restore`. The restore procedure also needs a help page.

The test seeds the folder with those files, including nested and CP932 content, and takes a map of every relative path to its bytes. It skips the lock and the out/ folder, because the archive is written into out/. It then checks four things. The archive name matches the pattern. Group and other read bits are off. `tar --zstd -tf` lists every data file with the manifest last. After changing files and restoring, the map equals the backup exactly, and no staging folder is left behind.

For the failure cases, the test cuts the real archive in half. It also uses python3's tarfile piped through zstd to build two archives: one whose manifest digest is wrong for klmail.ini, and one containing ../evil.txt. Each restore must exit with 1, leave the data map unchanged, and create nothing outside the program folder. A final check confirms the changes made before the restore really differed from the backup, so the restore comparison actually means something. The test depends on tar, zstd and python3 being installed where it runs.